The way a shallow database match is combined with the increment scheme for unsaturated carbons is inconsistent. Aromatic carbons jump between three rules: discard the match, give it a single vote, or let it win outright, depending on how its level compares with the scheme's. They also still blend at four spheres and deeper. Double-bond carbons trust a one-sphere match as heavily as sp3 carbons do. I want every carbon class handled by one smooth rule, with a per-class trust level that follows the training spectra, and the header comment and tests updated to match.

Today `combineshifts` treats the classes differently. For sp3 (class 3) and sp2 (class 2), `blend` weighs each agreeing sphere by a single `sphereweight` of 8 against the scheme's level, and sp3 switches to the database outright at `decisivesp3level`. Aromatic carbons (class 4) use their own rule. At level 4 or deeper they still take a level-weighted average. At exactly the scheme's level the match counts as one. Below the scheme's level the match is thrown away, and above it the match wins. So the prediction jumps as the level crosses the scheme's depth, and a two-sphere aromatic match against a three-level scheme contributes nothing. Meanwhile `needsfallback` lumps classes 2 and 4 together up to `spherecount`.

I plan to make the weight a parameter of `blend` and give each class its own constant. sp3 stays at 8. sp2 drops to 2, because the double-bond tables deserve more trust than eight per sphere gives them. Aromatic gets 1. Aromatic also gets its own cutoff of four in `needsfallback`, so from four spheres on, the match alone is used, just as sp3 behaves from three. Because `needsfallback` then gates the decisive levels, the sp3 branch can call `blend` without checking the level itself. The early return before the switch probably already returns the database result whenever no fallback is needed, but I should confirm that. sp (class 1) keeps its take-the-deeper rule. These weights fit the database builder, which is changing at the same time to rank classes by leave-one-out error and to lower `overrideshare`.

The header comment for `combineshifts` has to describe the new per-class weighting. The tests should pin down several cases, all with the scheme at level −3: aromatic at level 4 returns the plain match; aromatic at levels 2 and 3 gives (130·2+300)/5 and (130·3+300)/6; and sp2 at level 1 gives (130·2+300)/5. They should also check `needsfallback(4,4)` is false and `needsfallback(4,3)` is true. The existing sp3 and failed-scheme cases should still pass.